The fast decimal parser (PlainDecimal) accumulates every digit into a 64-bit integer before checking how many there were, so very long digit strings can overflow it. Long numbers should simply be handed back to the general parser, with no overflow along the way.

PlainDecimal reads integer digits, then fraction digits after a '.', into an int64_t `digits`, counting them in `count`. Only after both loops does it reject the input when `count > 15`. By then the damage may already be done. A string with enough digits makes `digits * 10 + d` overflow the signed 64-bit value, which is undefined behaviour, even though the result is thrown away. The 15-digit limit is right, since that many digits fit exactly in a double and `kTens` covers `fraction` up to 15. The problem is that the limit is enforced too late.

I'll check inside each loop instead. When a digit arrives and `count` is already 15, I return false before accumulating it. That keeps the accepted set the same: up to 15 digits in total across integer and fraction. The post-loop check then only needs `count == 0` and the exponent and hex markers. Because `fraction <= count <= 15`, the `kTens` index stays in bounds. Tests should cover these cases. Exactly 15 digits, split any way around the point, still parse. A 16th digit in either part returns false. A very long run of digits returns false cleanly under a sanitizer.